Merging a large patch across bands can fail before any band runs, because handing the row work to the band runner allocates. Starting a banded pass should allocate nothing, so the merge only fails when a band itself fails. Buffer tracking should also report allocation failure instead of throwing.

Today `mergePatch` runs small patches inline. When `rows * n` reaches `kBandedFloats`, it calls `forEachBand` inside `statusOf(..., -1, -1)`. The comment explains why: `forEachBand` takes a `const std::function<void(int,int)>&`, and building that from the capturing `mergeRows` lambda may allocate and throw before any band starts. Wrapping the call papers over that. The better fix is to remove the allocation. `forEachBand` will take a plain `BandFn` plus a `void* ctx`, and `BandPass` will store them directly. This matches its existing promise that starting a pass allocates nothing. I keep the four-argument call here, which probably relies on a thin header adaptor that passes the lambda by address; I still need to check that. Once that is in place, the `statusOf` wrapper and the `StatusOf.h` include can go. A band that fails still maps to -1, and the inline path is unchanged.

Every other caller of `forEachBand` has to move to the new form. `TrackedBuffers::take` has a similar hidden throw: its `blocks.reserve` can throw. I will guard it with `statusOf` and return nullptr, so no block is ever allocated without being listed. Tests should check three things. A large banded merge returns 0 with correct output. A throwing band yields -1. When `reserve` fails, `take` returns nullptr without allocating.